On the advanced options page, the candidate list shows only each candidate's label, such as "MFT_ENTRY:0". Nothing tells the user where a candidate lies on the disk, what it is (for example the mirror copy of $MFT), or which one the search ranks best. The heap offsets have the same problem. To pick sensibly, the user needs the same information the CLI already gives: the byte and sector position, what the candidate is, and a clear mark on the best one. The user should also be able to see every candidate at once and choose one from that overview.

Today `onSearchDone` fills `candidates_` with nothing but `q(c.label)` for each candidate, and `heaps_` with `q(h.label)`. It then selects `firstCandidate(result_)` as the current candidate. The search result already carries more than the label: each `AdvancedCandidate` has a `position` and a `note`. There is also a `::brantlow::candidateDetail(c, isBest)` that formats "byte N (sector M), what it is" and, when asked, marks the candidate as best. The page throws all of that away, so two candidates that differ only in where they lie look the same to the user, and the ranking stays invisible.

I want three things. First, a label beside each combo that describes the current choice: `detail_` in column 2 of the candidate row and `heapDetail_` in column 2 of the heap row. Second, tooltips on every combo item that use the same detail text. Third, a `QTreeWidget` table under the grid, spanning all three columns, with Candidate, Byte, Sector, What it is and Best columns. The best candidate is also bold in the combo. I considered putting everything into the combo's item text, but tests and probably the chosen-option logic rely on the item text being exactly the label. So I keep the label untouched and put the extra information alongside it. Using `candidateDetail` everywhere keeps the GUI wording the same as the CLI's.

The "best" mark only means something when there is a choice. So `isBest` is `i == best && candidates.size() > 1`: a lone candidate gets no "best" suffix and an empty Best cell, though it is still bolded as the first candidate. Positions can be negative when they are unknown. In that case the Byte and Sector cells stay empty instead of showing nonsense, and the sector is `position / 512`. The table stays hidden until a search finishes and is shown only when there are candidates. `heapDetail_` follows the same visibility as the heap row. Heaps are never marked best.

The combo and the table have to stay in sync both ways. When `candidates_` changes index, I set the matching top-level item current and refresh the details. When the table's current item changes, I set the combo's index, but only if it differs, which avoids a feedback loop between the two signals. `showDetails` rebuilds both labels from the current indices and bounds-checks them against `result_.candidates` and `result_.heaps`. This matters because `clear()` emits index changes, with -1 or stale indices, while the lists are being refilled. I call `showDetails()` once more at the end of `onSearchDone` so the labels reflect the final selection. The header needs the new members, accessors for `candidateDetail()`, `candidateTable()` and `heapDetail()`, a private `showDetails`, a forward declaration of `QTreeWidget`, and the include in this file.

Tests should pin down two cases. On the NTFS image with a single candidate, the detail label should start with "byte 8191*4096 (sector 8191*8), mirror copy of $MFT", and the table should have one row with that byte value and note. On a FAT32 image with several candidates, the table rows should match the candidates, with byte, sector and "best" exactly in the ranked row, and the tooltips should equal `candidateDetail(c, i == best)`. The detail label should end in ", best" at first. Clicking another row should change the combo index, drop the suffix, and change `chosenOptions().advancedCandidate` to that candidate's position.

One subtlety is that `currentIndexChanged` fires during `addItem`, before the table has all its rows. The bounds check on `topLevelItemCount` covers that case, and the final explicit `setCurrentIndex(best)` and `showDetails()` settle the state.